The header publishes the clamping routine and its per-setting maximum constants as part of the control API, though only the snapshot loader needs them. Other code could call the routine or depend on these numbers, which ties the dialog limits to the interface. Keep them internal. Snapshots should still be held to the dialog ranges when loaded, with gt_state_init's documentation saying so.

Today gt_state_init copies the snapshot into the CONTROL record and then calls gt_control_bound, which clamps each dialog-edited setting to its range. The display numbers, switches and overlay colours are clamped, and so are the digits, interpolation and extrapolation choices, the standard switches, the colour map code, level and width, and the match fields. The maxima (CTL_DISP_NUMBER_MAX, CTL_CMAP_CODE_MAX and the rest) are declared in the header next to the routine. The header comment says the preferences are read through it, but the only call site I'm changing is in gt_state_init. I'll grep for other callers before removing the declaration.

I'll move the constants and the clamping body into an anonymous namespace in the implementation file as a file-local helper. gt_state_init is already the public entry point, so I'm not keeping a public wrapper. gt_control_bound had a null check. The helper doesn't need one, because gt_state_init already rejects null arguments. Its header comment will absorb the "nearest bound" explanation. The test must still check every field against its literal limits: band_count_limit from 1 to 100, and lane_label_idx up to num_lane_chars. The test already uses literals rather than the constants, and its FIELD macro can shrink because the snapshot and control members share names.